The `tripconf-cli journals` command prints a settings file's trip or refuelling journal, error list or averages in one of two forms: as the viewer's text grids or as JSON. Neither form goes straight into a spreadsheet, and the command cannot give a picture of the journals. The journal viewer is gaining a Charts page for the trip and refuelling journals, and the command line should be able to produce the same chart as a PNG file so that scripts and reports can use it. It should also offer a spreadsheet-ready CSV export of the raw values alongside the viewer's cells.

Today `RunJournals` reads `--which` and the single settings file and maps the name to a `TReport`. If `--json` is not set, it writes `FileReport` to `Out()`. Otherwise it builds the JSON document from helpers like `AveragesJson`. Everything goes to stdout and there is no `-o`. I want to add two outputs next to JSON: `--csv` on stdout and `--chart` into a PNG. Only one of `--json`, `--csv` and `--chart` may be given, so I count the set flags and raise a `TUsageError` if more than one is present.

For the chart I don't want a second drawing path. The viewer's new Charts page gets its data from `JournalCharts::Build` and draws it through `JournalChartView`, so the CLI builds the same `TChart` and renders it offscreen with `RenderJournalChart` and `PngBytes`. That keeps the chart identical to what the viewer saves. The viewer's chart size depends on how much room its window leaves, so the CLI needs a fixed size of its own. I pick 1200 × 600 as `kChartSize` and state it in the help text.

The chart only makes sense for the trip and tank journals. If `--which` is errors or averages, `DrawChart` refuses with a usage error. A PNG can't go to stdout, so `--chart` requires `-o OUT.png`, and an empty value counts as missing. In the other direction, `-o` given without `--chart` is also a usage error. Otherwise a user might expect the CSV or JSON to land in that file when it actually goes to stdout.

Writing the file has to behave like the other writers in the tool, including when the disk is full. I call `SafeFile::CheckTarget` before loading anything, so a bad target fails early. The bytes then go through `SafeFile::Write`, so a failed write leaves any old file in place. The loading follows the usual pattern: `SettingsFile::Load`, then `LoadAllSections`, then `Build` for `TJournal::Trip` or `TJournal::Tank`.

For CSV, the bytes come from `FileCsv` in a separate `JournalsCsv` model file. That output is UTF-8 with a byte order mark and CR LF line ends, so it must reach stdout exactly as built. I flush `Out()` first so nothing already buffered is interleaved, then write with `std::fwrite` and flush stdout. The help text describes the format: RFC 4180 quoting, a header row in the `--lang` language, and per record the raw values first and then the viewer's cells, with empty raw values for empty records. The help also explains that the chart shows fuel per 100 km as bars and distance as a line for trips, litres per fuel for refuellings, oldest slot on the left, "Last" on the right, and empty slots named in the title.

The registration gets the `--csv`, `--chart` and `-o/--output` options. It also passes "chart" as the trailing argument, which probably tells the CLI's startup that this option needs a GUI-capable application for offscreen drawing; I still need to check how the registration struct uses that field. Tests should cover these points: the flags exclude each other, `--chart` rejects errors and averages, `--chart` without `-o` is an error, `-o` without `--chart` is an error, the CSV bytes match `FileCsv`, and a full disk during `journals --chart -o` exits with code 1, reports on stderr, and keeps the old file, the same as for the viewer's chart save.